There is no way to see, as text, what a string becomes once it goes through Windows-1251. Only the encoded bytes exist today. Callers that want to show or check the fitted text need a string where each character the code page lacks becomes a single question mark. That includes a full emoji, which should become one mark, not two.

At the moment EncodeCp1251 does the replacement inline while it writes bytes. A character counts as inside the code page when its fromUnicode entry is non-zero, and a null character is also kept. Anything else becomes '?'. A high surrogate followed by a low surrogate is skipped as a pair, so one astral character gives one mark. I want that same rule as a QString-to-QString step. I plan to pull it out into ReplaceOutsideCp1251 and have EncodeCp1251 call it, then map each character straight through the table. That is better than copying the loop, because two copies could drift apart. When FitsCp1251 already holds, the function returns the input, and the QString stays shared with no copy made.

The test should pin down four things. A surrogate-pair emoji gives one '?'. Each CJK character gives its own '?'. Cyrillic text with Ё and № stays unchanged. A lone high surrogate still becomes '?' even though no low surrogate follows it. The existing encoding tests, including the one where a stored 0x1A is kept, should still pass.